The windowed dataset tests should also run against a server database, not only the file engine. Today they assume SQLite: they check that no read is left open by walking the connection's raw SQLite statements, and one test counts the file engine's own reads. On a server these parts cannot work. The tests should run unchanged on either engine and skip only what is meaningful for the file engine alone.

In this fixture, `noReadOpen()` walks `sqlite3_next_stmt` over `db->handle()` and reports false if any statement is still busy. Other test files copy the same loop. That ties the check to SQLite's handle, and on a server connection there is no such handle to walk. I am moving the question "is a read still open on this connection" into the shared test support as `testing_support::readOpen(*db)`. Then this fixture's `noReadOpen()` just negates it, and the dataset and ledger tests call it too. The engine-specific answer belongs in one place, not in three copies of a loop. That also keeps the meaning intact: "no snapshot held between reads". How `readOpen` should answer on the server still needs a look, since a statement that is prepared but idle must not count.

`OpeningALongListReadsItsFirstRowsNotEveryKey` measures how much the file engine itself reads. A server has its own plans and no equivalent count. So when `testing_support::onServer()` is true, I skip it with a reason rather than weaken the assertion. The remaining tests must still pass on both engines. Under SQLite they should give the same result as before.